The editor is gaining spell checking, but its settings file has no place to keep the user's spelling preferences. Whether misspelt words get underlined as you type, and which spelling language was chosen, are forgotten when the program closes. These two choices should persist in the editor settings file under their own section. Checking should be on by default, and with no language chosen the document's or locale's language applies. A settings file written by a program that knows nothing of spelling should keep its shape when saved again.

Today TEditorSettings::Load reads the Page View, Font Settings and Print Preview sections into the struct, and Save writes each field back through the IniText helper. Nothing covers spelling. The struct needs a CheckSpelling flag, defaulting to true, and a SpellingLanguage string such as "en_GB", where empty means the document's own language or else the locale's. The spell commands will rely on these settings, so they have to round-trip.

For Load I add a Spelling section constant. I read "Check As You Type" through readInt into a local that starts at 1, so a missing key leaves checking on, and any non-zero value counts as on. "Language" comes from ini.value, and an absent key gives an empty string, which is the "no choice" state. For Save I can't just always write both keys, as the other sections do. That would add a new section to files shared with an older program. So each key is written only when it differs from its default (checking off, or a language set) or when the file already has it. I check the second case with ini.find(...) >= 0. That way turning checking back on, or clearing the language, updates an existing key rather than leaving a stale value behind.

Tests should cover several cases. Load of a file without a Spelling section gives true and an empty language. A round trip with checking off and "en_GB" preserves both. Saving the default settings into a file without the section leaves no Spelling section. Re-enabling checking over a file that has "Check As You Type=0" writes 1. The struct's defaulted operator== picks up the new fields with no extra work.